The playlist editor window (TFavMakeForm) still builds its own message boxes and file dialogs. Tests then have to swap them out by calling setDialogs after the main form has started. Every other window asks its questions through the shared prompts object, and tests replace that object once. The editor should do the same. It should take its yes/no questions, open/save file choices and error messages from the shared prompts. It must keep the editor's own window title on those boxes and keep the m3u filters and default suffix. Tests should then script the editor through the common fake prompts.

Today the editor's constructor fills an m_dialogs struct of four std::function members: ask, chooseOpen, chooseSave and error. ask and error call QMessageBox directly with playlists::kEditorTitle as the caption. The file choosers go through a local runFileDialog, which sets the accept mode, ExistingFile or AnyFile, the directory, the kFileFilter/kAllFilter name filters and an "m3u" default suffix. askSaveChanges, askOverwrite, chooseOpenFile, chooseSaveFile and showError each check the std::function before calling it. Tests get in by calling setDialogs on the form after fx.start(). So the editor is the one window that does not use the Prompts seam, and its test keeps its own questions/answers/openName/saveName/errors bookkeeping.

The obvious move is to hand the editor a Prompts& and route every call through it. The snag is the caption. Prompts::askYesNo and Prompts::error always use QApplication::applicationDisplayName(), but the editor's boxes say kEditorTitle. Keeping that behaviour needs a way to pass a title. I'll add a title parameter to askYesNo and error that falls back to the application display name when empty. That keeps every other caller's captions unchanged, though I still need to check how the existing callers reach those signatures. Prompts also has only chooseSaveFile. I'll add chooseOpenFile and move the dialog code into one shared helper keyed by accept mode, so open uses ExistingFile and save uses AnyFile as the editor's local version did. The editor then drops its runFileDialog and its QFileDialog/QMessageBox includes.

I considered keeping the Dialogs struct and just filling it from Prompts. That leaves two ways to inject behaviour and keeps setDialogs alive for no reason. Taking Prompts& in the constructor makes the dependency explicit, and the header only needs a forward declaration. The editor stores the reference, so the prompts object must outlive the window. In the test fixture that means declaring FakePrompts before GuiFixture so it is destroyed after the window. Whatever constructs TFavMakeForm in the app, probably the playlists controller, now has to pass a Prompts, likely the one the main form already holds. I still need to find that call site. Any Prompts subclass, such as the forwarding one, must also take the new title argument and pass it along to its target.

There are some edge cases. The old code returned false or an empty string when a std::function was unset, so an editor without dialogs silently declined every prompt. With a reference that state no longer exists, and a missing prompts object becomes a compile-time problem. An empty title must still give the application name, so the fallback has to test isEmpty rather than trust the caller. The file helper must keep returning an empty string on cancel or an empty selection, because chooseOpenFile and chooseSaveFile callers treat "" as cancelled.

The Prompts implementation goes through these edits: the helper, the two new parameters and chooseOpenFile. The Prompts header also changes, along with every override of askYesNo and error. The editor's header loses Dialogs, setDialogs and m_dialogs and gains m_prompts. The playlist editor test switches to FakePrompts, passes it into fx.start and uses its saveFile, answers and errors fields. FakePrompts needs a look to confirm it supports those fields and the new open-file call.

The tests should pin down the following. Save As writes to the name the fake returns, with no error recorded. Switching lists with unsaved changes asks exactly kAskSave and obeys a scripted "no". With no scripted answer, the default answer is false. Ideally a test also checks that the title reaching the fake is kEditorTitle, so the caption does not quietly change to the application name.